Deleting a geometry item keeps its own copy of the rules for removing main shapes, their sub-shapes and T2G files, separate from how the geometry instance itself does it. Deletion should follow the geometry instance's own logic, cope with unreadable instances or missing shape records, and free shape IDs only after everything is gone.

Today `_deleteGeometryStore` finds the instance label itself and reads the main-shape IDs straight from its `TDataStd_IntegerArray`. For each one it calls `_deleteMainShapeRecord`, which looks up the shape label under `m_geometryRoot`, handles the T2G file name and collects the IDs. This duplicates knowledge that belongs to the geometry instance, so the two can drift apart. It also only warns when the label is missing, not when the instance cannot be read. I want to load the instance through `GetGeometryInstance` and check `IsValid`. If it is invalid, I warn with its error message and still clear any label. Otherwise I resolve each main shape with `GetGeometricShapeById`, skipping any that have no record, and let the instance delete each shape against `GetGeometryAssetDirectory()`.

Only after the label is cleared do I release the returned positive IDs, so none are handed out again mid-delete. With the helper gone, its declaration leaves the header too. I'm also rewording the `_meshStoreItem` comment while there. Tests should check that shape records and T2G files disappear and that the released IDs are returned and reusable afterwards. They should also cover a missing shape record and an unreadable instance.